The desktop program's wiring in RunKelvo leans on process-wide state. The cabinet data module is published through a global Cab_Data pointer. The activity log's sink is set and cleared by hand. The main window is built before the data module exists and has to be told to listen to it afterwards. Every entry point, test fixture and benchmark repeats this ordering and the matching teardown, and a slip leaves dangling globals. I want the program's shared context to be one object that the forms receive directly, so start-up and shutdown are plain and hard to get wrong.

Today RunKelvo builds a TSession and then TMainForm from the session and splash. It makes a separate TCab_Data, wires it with ListenToStore, and assigns the global Cab_Data. It then calls ClearActivityLog() and SetActivityLogSink(mainForm.get()). Shutdown has to undo each of these in reverse: clear the sink, null Cab_Data, reset the module. The comment even explains that the main window's create handler runs before the data module exists, which is exactly the ordering hazard. The tests and benchmarks copy the same dance, and they also reach for the globals StartingUp and TilePauses().

I'll introduce a desktop context, TDesktop, constructed from the session. It owns the data module, exposed through Data(), plus StartingUp and Pauses. I'll hand it to TMainForm and Tview_tiles by reference and pass it to ClearActivityLog. I considered keeping the globals and only folding the wiring into a helper, but that leaves hidden coupling and still needs manual reset. Passing the context removes the ordering problem, because the data module exists before the window. I don't call SetActivityLogSink from RunKelvo any more. How the log now reaches the main form probably goes through the context, and I need to check that.

The context lives on the stack in RunKelvo, so it outlives the forms, which are reset explicitly before it. Fixtures declare desk_ before form_ and reset it last. Every user of Cab_Data, StartingUp and TilePauses needs updating, and the benchmark's SkipPauses becomes a per-desk Pauses.wait assignment. Tests should pin that the start-up completes and clears the desk's StartingUp flag. They should also check that closing during start-up still waits and then saves.